Some of the toolbar's short drop-down choices, such as the grid ("1/16T") and the automation write mode, can show cut off when the toolbar is crowded or the themed style draws its arrow over the text. Today only the look test checks whether any toolbar choice reads whole. The same check should also run from the song walkthrough, in English, so a cut-off choice is caught wherever the window is exercised. Every visible toolbar choice must read in full.

Right now the window look test carries its own helper, cutChoices. It computes a combo box's edit-field rect from the style via SC_ComboBoxEditField and reports each item whose horizontalAdvance is wider than that rect, as "tooltip: item". The test body also walks the QToolBars itself to collect the visible combos. That logic is stuck inside one test file. The walkthrough test needs the same check after the tracks are set up, and copying it there would let the two copies drift apart.

So I'm moving the check into the shared testing helpers. cutChoices becomes a file-local function in an anonymous namespace. Beside it goes a public cutToolbarChoices(window, atLeast) that gathers the visible combos on every toolbar, checks there are at least `atLeast` of them, and returns all the cut items together. A helper that returns a value can't use ASSERT_GE, so the minimum count becomes an EXPECT_GE. That still records a failure and then returns whatever it found. I need to add the QStyle, QStyleOptionComboBox and QToolBar includes here, and put QPointer back in sorted order. The declaration goes in the testing header. The look test then shrinks to a single EXPECT_EQ, and the walkthrough gains one check.

For these checks to pass, the window side needs changes too. gridPopup and writeModeField get fixed size policies so the toolbar can't squeeze them. The write-mode minimum width has to come from its longest item text plus room for the arrow and padding. Its sizeHint is not enough because the themed field draws the arrow inside the width the style reports for the text. The test should pin down that the returned list is empty, with at least two combos visible.